The soak benchmark counts only processes whose parent is the benchmark itself, and it holds them to a limit. The toast shell does not always stay in that set. It leaves a watcher behind, detached, and a run can hand a toast over to that watcher. Those processes are outside the check today. If they pile up over a long soak run, for example one watcher per toast, the benchmark still reports "within limits". The soak should also bound the toast shell's processes wherever they run, report how many there were at most, and fail when that number goes over its limit.

Today `childProcesses()` walks `/proc` and reads each `stat` line. It takes the parent pid from the text after the last ")", because the name may hold blanks, and counts the entries whose parent is our own pid. The main loop samples that count every 250 ms. The catch-up spin after the run samples it as well. The highest value goes into `mostChildren` and is checked against `kChildLimit`. This count cannot see a process that has been reparented. The toast shell's watcher detaches on purpose, so it never shows up as our child. Neither does a toast that a run is handing over to the watcher. A leak of watchers, say one per toast instead of one shared, would pass unnoticed.

Such processes can't be found by parentage, so I need another way to find them. The test for the notification side already needs something similar, and the obvious key there is the executable. I'll resolve `VEYRA_TOAST_SHELL` to its canonical path once per sample. Then I compare it with the `symLinkTarget()` of each `/proc/<pid>/exe`. A target we aren't allowed to read simply won't match, which is fine here. I'll keep the parent check first and skip straight to the next entry when it matches. That way a toast run we spawned ourselves counts as a child and is never counted twice. The second count covers only shell processes whose parent is someone else.

Rather than walk `/proc` twice, I'll have one pass return both numbers in a small struct. The function changes from `childProcesses` to `processesNow`, returning a `ProcessCount` with `children` and `shellOnItsOwn`. While I'm in there I'll compare the parent field as a `QByteArray` from the start, instead of converting our pid with `toLatin1()` for every entry. Both sampling sites now do the same two `max` updates. I'll wrap them in a lambda, `countProcesses`, so the warm-up loop and the catch-up spin can't drift apart.

For the limit, I'll set `kShellOnItsOwnLimit` to 2. Steady state is one watcher. For a moment during a handover there can also be the toast being passed to it, and that gives two. Anything above two means watchers or toasts are staying around. The report line gets the new maximum next to the child count, with a short note on what the two allowed processes are. The final `ok` also has to require `mostShellOnItsOwn <= kShellOnItsOwnLimit`, or the number would be printed but never enforced.

There are a few edge cases. A process can exit between the directory listing and the readlink; the `isSymLink()` check then fails and the entry is just not counted. If the shell path can't be canonicalised, `shell` is empty and probably nothing matches. That would quietly read zero, so I should check the define is set in the soak's build the way it is for the toast test. A watcher left over from an earlier run or another test on the same machine would also be counted, because the match doesn't care who started it. That is arguably right for a soak, but it is worth knowing when reading a failure.

The notification test pins down the behaviour this guards: with four toasts up, exactly one shell process remains, it serves an invoked toast, and it goes away once the last toast closes. The soak only needs to show that the new maximum is reported and enforced. A run that leaves watchers behind should end in "OVER LIMITS".